The headless platform used in tests has no way to control time, so anything that reads the tick count or the high-resolution counter sees the real monotonic clock. Tests of timing-dependent code, such as paint stroke timing, cannot get repeatable results. Tests need to stop the clock at a chosen time, move it forward on demand, and make the high-resolution counter present or absent. A headless reset should bring back the system clock.

The headless header already gives tests scripted control over dialogs, colour answers, beeps, keys, registry failures and the launch mode, and `ResetHeadless` puts all of these back to defaults. There is nothing comparable for time, so a test can't pin what the platform's tick count or high-resolution counter reports. I'll add a Clock section next to the beep section. `SetScriptedClock` takes microseconds and stops the clock there, with the tick count reading that value divided by 1000. `AdvanceScriptedClock` moves the stopped clock forward. If the clock is running when it is called, it first stops at its last scripted time. `SetHighResolutionCounterPresent` lets a test take the counter away; it is present by default. `UseSystemClock` returns to the monotonic clock with the counter present.

`ResetHeadless` has to call `UseSystemClock` so one test's frozen clock can't leak into the next, and its comment should list the system clock among the things it restores. Tests should check that a set clock stays put until it is advanced, that ticks truncate sub-millisecond microseconds, that an absent counter is reported as absent, and that a reset clears all of this.